The stress test source trips lint or style checks: it pulls the TLS test server into scope with a using-declaration that appears only once, and its completion check is a hand-written loop over the delegates where a standard algorithm fits. Tidy both so the file reads clearly and passes the checks, without changing what the test asserts or how it waits.

The `finished` lambda walks `delegates`. It returns false as soon as it finds a non-null delegate with zero `calls()`, and returns true otherwise. That is an "all of" check written out by hand, which is the kind of thing clang-tidy's readability checks probably flag. I'll express it as `std::all_of` over `delegates` with the predicate `!delegate || delegate->calls() > 0`. That is the exact negation of the early-return condition, so null entries still count as done and so does a delegate with at least one call. The meaning stays the same, including for an empty vector, where both versions return true. The new call needs `<algorithm>` included.

The `using test::TlsServer;` declaration exists only for the `serve` signature. I'll drop it and qualify that one use as `test::TlsServer`. `RecordingDelegate` keeps its using-declaration. I could have kept the alias and only rewritten the loop, but a single-use alias adds nothing. No new test is needed. The stress test should still pass as before, and that shows the rewritten predicate waits for the same condition.